When the score file is rejected for a size or version mismatch, the player's old scores should survive whole. Today the kept copy can be cut short, and the old file can be replaced even when no copy was made. That risks silently losing the player's records.

Today Load reads the file into a std::string, stopping once kMaxKeptBytes is reached, so a larger file is cut short. After the warning box it calls KeepRejectedFile, which writes those bytes to "dat\score.dat.bak" with WriteFileReplacing and logs a line only on success. If that write fails, nothing stops start-up from resetting and saving over the original. The backup is also a rewritten copy of a possibly partial read. Rather than raise the cap or check the copy's result, I want to move the original file aside as it is. That keeps every byte and needs no buffer beyond the record. I plan to use MoveDamagedFileAside, but I still need to confirm that a file it cannot move really makes the following Save fail, as the new comment will claim.

With no copy to make, Load can read just one Bytes image and pass the count it got to FromBytes. KeepRejectedFile, its constants and the std::string and algorithm includes can go, and the header comment on Load should be updated to match. The quit path stays as it is: the box returns zero and the file is untouched. A test should cover a mismatched file over the cap, checking that after confirming it sits aside byte-for-byte and defaults are saved. It should also check that quitting leaves it in place, that a short file still loads its prefix, and that a missing file returns false with no box.